Saving new records one at a time during an import is slower than it needs to be. Each saved record re-reads its stored values from the database, and that read-back is set up from scratch every time. Bulk imports should save faster, with the same results.

Today `RecordSet::saveNew` builds a fresh `QSqlQuery` for every new record. It prepares a `SELECT` of the wanted columns `FROM` the table `WHERE rowid=?`, binds the rowid, executes, and copies the values into `saved`. Preparing that statement each time costs real work across thousands of rows. The text never varies for a given record set, since it depends only on `columns` and `m_table`. So I keep one prepared query in a new `m_readBackQuery` member, next to `m_updateQuery`, and prepare it on first use. Unlike the current code, I check the result of `prepare` and report failure through `fail` with the same message used for exec errors.

A cached query is not destroyed after each save, so its statement would stay open. That would keep the next save's transaction from committing. I therefore call `finish()` right after reading the row. A test should save several new records in a row within transactions and confirm that each commits and reads back the right values.